Archive entry names are cleaned before extraction, but only one drive prefix is dropped, and only from the first component. Names like "C:C:x" or "a/D:b" still carry a drive after cleaning. Every drive prefix in every component should go.

Today `sanitised_entry_path` splits the name at forward or back slashes and drops "." and ".." and empty parts. It strips a two-character drive prefix only while `first` is true, and only once. That leaves two gaps. "C:C:x" loses one "C:" and keeps "C:x", which is still drive-relative. A later component such as "D:b" in "a/D:b" keeps its drive entirely. On Windows, joining a component that has a drive onto a path replaces that whole path, so the entry would not end up under the folder it is joined to.

I'll move the drive check into a small helper in the anonymous namespace and apply it in a loop to every part, removing the `first` flag. The empty, "." and ".." checks run after stripping, so "C:" alone and "C:.." are both dropped. Tests should pin down "C:C:x" giving "x", "a/D:b" giving "a/b", "c:..", and a lowercase drive. Stripping is case-insensitive, and a part whose second character is not a colon is left alone.